When a client pushes a package that holds two versions of the same row in one generation, squashing generations fails with a verification-failure error. That error reads as a server-side integrity problem, not as a bad request from the client, so the client cannot tell it sent a malformed package. The refusal should carry a client-error (400-style) code. Separately, squashing fails or misbehaves when the package contains tables the server does not synchronise. Those tables should simply be skipped.

Right now `tav_pkg__squash_table_generations` counts, via SQUASH_DUPLICATES_SQL, rows that have more than one version within one generation between gen_from and gen_to. If that count is nonzero it throws QK_ERR_VERIFICATION_FAILED. The fold keeps the earliest and the latest version per row id, so duplicates inside one generation would leave both behind, and refusing them is correct. But every row it folds comes from the client's package, so this is the client's fault. I'll throw `QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400)` instead, keep the message text as it is, and extend the comment to say why. It still needs checking whether callers or mappings match on QK_ERR_VERIFICATION_FAILED for this path and would have to learn the new code.

In `tav_pkg__squash_generations` the loop over pIds calls the per-table squash for every table id it gets. Some of those ids may name tables the server does not synchronise. Those tables are not the server's rows. The schema adaptation probably drops them when the client's schema names them, and the push refuses them otherwise, so squashing them here is wrong. I'll ask `tav_defin__has_table` for each id and skip the unknown ones. I prefer that to filtering the list where it is built, because it keeps the decision next to the squash. Tests should check two things: a package with duplicate versions in one generation fails with the 400 code, and a package carrying an unknown table squashes its known tables without touching the other one.